The agent's own code (config loading, login-item handling, the server state and the HTTP service wiring) sits loose in the top-level `ostrel` namespace and in flat headers. It mixes with the reusable `http`, `platform` and `base` layers. The fuzz harnesses include those flat headers and still reach the service through the old `server` namespace. The agent code is wanted under its own `agent` folder and namespace, so its boundary with the shared layers is plain. The fuzz targets that start a server or parse the app's TOML settings must keep building and running against the moved code.

This fuzz harness builds a full server in `launch()`. It makes a login-item manager backed by an XDG autostart launcher under the scratch folder. It takes a `Config` with port 0 and the location base set to that folder. It then builds a `ServerState` from an `AppHandle`, the config and the raw base path, and passes the state to `ostrel::server::make_service` together with the runtime and `http::ConfigSources`. The includes are flat: `app_handle.hpp`, `config.hpp`, `login_item.hpp`, `server_state.hpp` and `server/server.hpp`.

Once the agent code lives in `ostrel::agent` with headers under `agent/`, every one of those names moves. The service factory is now `agent::make_service` in `agent/service.hpp`, and `server/server.hpp` goes away. `ServerState` also no longer takes a bare base path here. It wants locations resolved from the config and base, so I call `Locations::resolve(config, base)` at construction. That keeps path resolution in one place and stops the state from redoing it. `resolve` reads `location_base_path`, so the config has to be fully filled in before that call, which the current ordering already does. The harness should still get a port through `on_listening`. I could keep compatibility aliases in the old namespace to avoid touching callers, but that would blur the boundary this move is meant to draw, so I update the callers directly.

The TOML fuzz harness changes the same way: it includes `agent/config.hpp` and calls `agent::load`, and its check on the location strings stays as it is. Any other callers of the old names, such as the main entry point and the unit tests, probably need the same renames and a look. The real test is that both fuzz targets compile and that the server one still binds to an ephemeral port and reports it.